The test helpers that fork and exec a program (runProgram here, plus the Setup and Xvfb launchers) build argv and environment strings after fork(). In a multithreaded test process this allocation in the child can deadlock on a lock held by another thread. Children should only exec after forking.

Today runProgram forks and only then builds its argument vector. In the child it creates a std::vector of argv pointers and calls putenv(strdup(...)) for each entry of options.env before execv, then _exit(127) on failure. Between fork and exec only async-signal-safe calls are reliable. If another thread held the allocator lock at fork time, strdup or a vector push_back can hang the child forever.

I want one helper, ChildExec, that takes the executable, arguments and environment entries in the parent and builds the finished argv and envp there, before fork. The child then only does its chdir, open, dup2 and alarm work and calls exec(). I prefer this to patching each call site, because the Setup and Xvfb launchers share the same pattern. The helper must keep the current semantics. The given entries overlay the inherited environment rather than replace it. argv[0] stays the executable path. A failed exec still ends in _exit(127). Xvfb needs a PATH lookup, as execlp did before. The Setup launcher also unsets KAVLOR, so the helper probably needs a way to express an unset.

Tests should pin down four things: arguments arrive in order, env assignments are visible alongside inherited variables, a removed variable is absent, and a missing executable yields exit status 127.